The PER sweep benchmark reports only wall time and its ratio to the sum of packet times. That number swings with whatever else is running on the machine, and it gives no stated pass mark. A reader cannot tell a slow tool from a busy host. The report should also show how much CPU the process used and the machine load at the time. It should also print the target ratio next to the measured one.

Right now main opens both simulated boards and starts a QElapsedTimer. It runs the "per" sweep over channels 0-39 on 1M and 2M with 100 packets each, and divides the wall time by 40 × 2 × 100 × 625 µs. Wall time alone mixes the tool's own work with scheduling noise from other processes. So a ratio above 1 could mean the tool is slow or just that the box is busy. The other benchmarks are moving onto a shared bench_clock.h header with processCpuMs, threadCpuMs, printLoad and a Load text. This one should use the same helpers, not roll its own std::clock arithmetic. That keeps the output comparable across benches.

I print the load before the sweep starts and take processCpuMs just before t.start(). That keeps the CPU window the same as the wall window. I use process CPU rather than thread CPU because the sweep's work runs in the tool and both simulated boards. The printed line says this in plain terms. The ratio line gains "(target <= 1.1)" so a reader can judge it. The exit condition stays as it is: code 0 and 80 rows. Since the result is only printed, no pass/fail threshold is checked. Anyone checking it should confirm three things: the CPU figure is in seconds, it is converted from ms by dividing by 1000, and the load text appears once the run is done.